Deleting a customer who still has orders happens silently, even through the quiet delete, and her orders go with her unasked. Removing dependent records should first ask the user to confirm, so related data is never lost without consent.

Right now the test that deletes Ada, whose record id is beyond 32 bits, clicks bDeleteQuietly and then asserts that no message was shown at all. That expectation holds only because the delete never stops to ask about her order. The order is removed along with her with no warning. "Quietly" probably ought to skip the ordinary are-you-sure question, but not hide the loss of dependent rows. So the product side needs to ask once before a delete spreads to related records. It should go ahead only on Yes.

In this test I queue a Yes answer before the click and note that her order goes with her. I then expect exactly one message, not merely a non-empty list, so a second or repeated prompt would show up. The existing checks stay as they are: Ada's row is gone and Bob is the only customer left. Since the test runs on both engines, the prompt has to appear on each.